On the sight-reduction page of the navigation window, the star's Greek letter is drawn flush against its constellation name, so it reads "αБольшого Пса". The letter and the name should be visibly separated, as they are in the main window.

In TSightTab::CreateSightGroup the star line holds seStar, a 4-pixel spacing, lbStarLetter and then lbStarName with stretch. Nothing sits between the letter and the name, so once the labels are laid out the name starts right where the letter ends. The fix is a 6-pixel spacing between the two, matching the main window. I keep it in the layout and don't pad either label's text: padding would change what Text("lbStarLetter") returns, and the test compares that string exactly to "α".

For the test, the existing case in TheWorksheetIsTheReductionOfTheInputs already reduces a star and checks the letter. I extend it. A hidden widget's geometry is not laid out, so I show the tab first. Then I check that lbStarName's x minus the right edge of lbStarLetter's geometry is at least 6. An inequality keeps the check stable across fonts and styles.